The main window's Help button only pops up a short information box with the expression syntax. Users expect it to open this program's page of the full manual in the help viewer. The manual folder should also be settable, so tests can point it at a real manual.

In the main window, ShowHelp currently passes HelpText() to an Information dialog. I want it to call lmhelp::ShowHelp with the Tessaline topic, using a HelpFolder member when it is set and ManualFolder() otherwise. The test can then point at LM_MANUAL_DIR. HelpText() stays, because tooltips and messages probably still use it.

The lmhelp::ShowHelp helper either reuses an existing viewer or creates a new one. Only the new one gets the folder, through the constructor. A reused viewer keeps whatever search paths it was built with, so a call with a different folder resolves the topic against the old one. I'll add SetFolder, which updates folder_ and Browser's search paths, and call it on every ShowHelp before ShowTopic. The constructor already takes the folder, but resetting it each time is what keeps reuse correct. The test should confirm that no dialog appears, a visible THelpViewer child exists, CurrentTopic() is "tessaline.md", and the text starts with "AE Tessaline".